The colour editors in the side panels can ask for something during a frame, such as picking a colour from the canvas, but nothing ever carries those asks out, so they are silently lost. Each ask should be acted on in the same frame update after the panels have drawn.

Today carry_out_panel_requests only drains the file-dialog requests. It uses std::exchange on image_folder_request and output_file_request so that each one is handled once and then cleared. The App struct is gaining an optional colour_request slot and an eyedropper waiting for a canvas click. Until something reads that slot, a colour editor's request just stays there or gets overwritten. I will follow the pattern already in this function. I exchange colour_request with nullopt, so a request runs exactly once per frame and cannot fire again on the next frame. Then I hand it to carry_out_colour_request, which I include from gui/app/colour_requests.hpp. Keeping the colour logic in its own file keeps this function a short dispatcher, and it does not need to know what kinds of request exist.

Order matters. This runs after the side panels have drawn, so a request made this frame is seen in the same frame. The helper takes host, probably because some requests need platform services, and I still need to check that. A test should pin down three things: a set request is consumed and the slot is cleared afterwards, a request is handled once, and an empty slot does nothing.